Today a ChassisLink used from several threads cannot be destroyed while any of them is still inside one of its calls. The result is undefined. Shutdown code needs destruction to be allowed in that case: calls still running should end cleanly with an error, and the destructor should return only once they have all finished.

The header says a link may be shared across threads and that its operations run one at a time under the link's lock. It says nothing about destroying the link while another thread is blocked waiting for a reply or waiting its turn. The destructor comment only says it closes the port, so a caller tearing down during shutdown has no contract to rely on. The fix needs a defined rule. Callers already waiting get Errc::cancelled. A call that had not started waiting yet gets not_open, because the port is already closed. The destructor waits until every call has left, so nothing touches freed state. I am not asking callers to stop their threads first, since the point is that shutdown can interrupt a blocked wait.

The edge cases belong in the text. A call must have begun before the destructor did, because a call started afterwards would be use after destruction. Moving from or to a link while it is in use stays forbidden, because the move constructor and assignment cannot coordinate with that draining. The implementation needs a count of active calls, a cancel signal that wakes the reply and lock waits, and a wait in ~ChassisLink. Tests should check two things. A thread blocked on a reply and one queued for the lock both return cancelled, and the destructor returns only after both have gone.